When a file path is not valid UTF-8, the page menu's copy-path action puts a damaged path on the clipboard. The bad bytes come out as replacement characters, so pasting it gives a path that does not exist. Copying should give something that pastes back into a shell as the exact original path.

Right now the page-menu handler builds the path with report->AppendFilePath and passes FromBytes(path) straight to copy_text_. For valid UTF-8 that is correct. For other bytes the conversion to QString cannot hold them, so the clipboard gets U+FFFD in their place and the exact path is lost. A QString has no way to carry raw non-UTF-8 bytes, so trying harder inside the text will not help. One form that gets back to the bytes is a shell word with $'\377'-style escapes. The CLI already has ShellQuoted, so I'll move shell_quote from cli to model so the GUI can use it, and update the includes that use it. Paths that round-trip through UTF-8 must still be copied exactly as they are, without quoting.

In the main window test, the copy check currently expects exactly Q(c.path). I'll keep that comparison when the path round-trips through UTF-8. Otherwise I'll run bash -c "printf %s " plus the copied text through QProcess and check that stdout equals the original bytes. That pins down the property that matters, not one particular quoting format. The test should still expect exactly one item copied before moving on to the copy-line action.